Several test files each carry their own private copies of small file helpers: reading a JSON object, writing one, reading raw bytes, writing bytes, listing a directory tree. The copies drift: a missing file reads back as different content in different tests. Shared helpers are wanted, so every test reads and prepares files the same way.

In this configure test, an anonymous namespace holds `readJson`, which yields an empty QJsonObject when the file won't open, and `writeJson`, which succeeds only if the open works and more than zero bytes are written. The plan-set test has the same two functions word for word, and a SERDES test has the same `readJson`. Other tests have their own byte readers, and these do not agree on a missing file. One returns "<no file>", another an empty QByteArray. I'll gather them as inline functions in a header-only namespace `TestFiles`, so no new library or link step is needed. Each test then pulls in only what it uses, with using-declarations or by qualified name. The unqualified JSON and tree calls in the test bodies stay as they are.

The JSON helpers move unchanged, so behaviour here holds. For bytes I keep the "<no file>" marker. An empty array could equal an expected empty output and hide a missing file. That changes the dialog test's missing-file result, which probably only makes a failure louder, but it still needs a look. A name clash needs checking too. The JESD test keeps a local three-argument `writeJson` over a QTemporaryDir, so I won't import `TestFiles::writeJson` there. Otherwise the using-declaration would sit beside the local overload in the same scope. The build, and the existing tests passing, should be enough to confirm the move.